The calculator refuses a run like `--value 3e38 --maxi -3e38 --rate 6 --count 12` and prints nothing. Each number is within the accepted range on its own, so the run should give a proper answer. Inputs that are out of range by themselves, such as `--value 1e40`, should still be refused.

The refusal test in `CalcRefusals.NothingOnStandardOutput` runs each argument set through `Calc` and expects a nonzero status with empty standard output. One of those sets is `--value 3e38 --maxi -3e38`. Both magnitudes sit below the single-precision limit, so the refusal probably comes from an intermediate step, such as taking the gap between value and maxi, overflowing in float. That case fails because of how the code computes, not because the input is bad. I will fix the calculation so the pair is handled, and the exact spot still needs a look. I prefer that to keeping the refusal and documenting it, because users cannot guess which pairs of valid numbers will be rejected.

Once the fix is in, this argument set no longer belongs in the refusal list, so I take it out. `1e40` stays in the list, since that value is out of range on its own and must still be refused. It would be good to add a positive test for the 3e38 and -3e38 pair. It should check for a zero status and finite numbers on standard output, so the overflow cannot come back quietly.